Tests that build protocol frames currently spell out every byte as a hex literal, including length fields that must be recomputed by hand whenever a payload changes. This makes new tests tedious and easy to get wrong. Test authors want to compose frames from parts, with the length fields computed automatically.

The test helpers only offer hex, which parses a text into Bytes, and toHex for the other direction. So any frame a test sends is one long literal. The TPKT length, and any nested big-endian lengths, are baked into that literal, and editing a payload silently breaks them. I want small composable pieces instead. An operator+ appends one Bytes to another, taking the left side by value so chains stay cheap and simple. be16 and be24 emit a value in big-endian order, masking each byte. isoDataFrame wraps a payload in the TPKT header plus the COTP DT header, computing the length as 7 plus the payload size.

I am declaring these in the shared test header so every test file can use them. A free operator+ on a std::vector alias is a bit unusual, but it stays inside test code. I will probably want to check that nothing else already defines one for that type. be16 truncates values above 16 bits without warning, and oversized payloads would do the same. That is acceptable for tests, though worth keeping in mind. A check should pin down that isoDataFrame of an empty payload yields the seven header bytes "03 00 00 07 02 F0 80". Another check should confirm that be24 orders its bytes from most to least significant.